The GUI converts between Qt strings and the newsletter's stored byte strings through helpers whose "ANSI" naming suggests the Windows system code page. The stored data, though, is plain Windows-1252: "temp.htm", the settings fields, block captions and the HTML source text. On a machine with a different locale, or off Windows, "ANSI" reads as something else. We want every conversion point in the pages and the HTML source editor to state plainly, and to rely on, a fixed Windows-1252 encoding. Then umlauts and characters such as € survive load, edit and save the same way everywhere.

Every boundary between a QString and a std::string in the GUI goes through ToAnsi or FromAnsi. In HtmlSourceEditor, wrapSelection feeds ToAnsi(text()) into WrapSelection. replaceText puts the result back with FromAnsi. fontSizeChosen and insertLink convert the combo text and the link address before building the opening tag. insertBreak, textChanged (for undo_.OnTextChanged) and storedText (through JoinEditorLines) all take the editor text through ToAnsi. HeaderFooterPage, ColoursFontsPage and BlockPage follow the same pattern for settings fields, the subject, border width, font, block captions, picture paths and the "temp.htm" bytes. The comment on TempHtmBytes already says those bytes are Windows-1252 lines ended by CR LF, so the helper names and the documented format disagree. That mismatch is what I want gone.

I will route all these call sites through conversion helpers named after Windows-1252, and I won't keep the old names as aliases. If the two names lived side by side, the next caller could pick either, and the ambiguity would just come back. The conversion also has to stay a fixed code page and not follow the system locale, because the files are exchanged between machines. How the existing helper behaves on that point still needs a look. The renamed helper itself sits in another file, and any remaining callers, including tests, must move with it so the old names can be deleted outright.

Selection handling in the editor is the subtle edge case. WrapSelection receives SelectionStart and SelectionLength from a QTextCursor, which count UTF-16 units. replaceText later sets cursor positions from offsets computed on the byte string. Those only line up if every character maps to exactly one byte, which Windows-1252 provides for what it can represent. Characters outside it, such as surrogate pairs or CJK text, probably shift the offsets or get replaced. I need to check how the helper treats unmappable characters, but this change does not aim to alter that.

A test should pin down a round trip through the Windows-1252 helpers for the bytes 0x80 to 0x9F, where Windows-1252 differs from Latin-1 (0x80 must become €), and for umlauts and ß. It should check that the result does not depend on the process locale. For the editor, wrapping a selection that follows an umlaut should keep the selection exactly around the original text.